Scripts can play a WAV or Ogg Vorbis file, but they cannot ask how long one pass of it lasts. They need that length in milliseconds for timing, fades and sequencing. When the file cannot be opened, the answer should be a clear failure value rather than a crash.

Today the decoders that `OpenAudioFile` returns can only read frames and rewind. Nothing reports a duration, so the only way to learn the length would be to decode the whole file. That wastes time and is wrong for streams. Each format already knows its length cheaply. The WAV reader has `_frames` and the sample rate, and vorbisfile has `ov_time_total`. So I'll add a `LengthMs` virtual to the decoder interface. I'll implement it per format and pass it through in the wrapping decoder, which forwards to `_source`. A free function then opens the file and asks for the length, returning -1 when the file fails to open. Vorbis can report a negative total, which I map to -1. I also clamp the value into int32.

The header has to declare this next to `GetAudioMixer`. The tests should pin down exact values. A 1-second Ogg gives 1000. A 4410-frame WAV at 44100 Hz gives 100, which divides exactly. A missing file gives -1.